The list synchronizer's test for an unknown sync status forges statuses by casting arbitrary integers into TaskList::SyncStatus. Values outside the enumeration should not be invented. The test should reach the "Unknown TaskList::SyncStatus" failure only through a status the enumeration really has, a list whose status was never known, and still check that it fails cleanly.

Right now unknownStatusIsAFailedStep loops over 0, 5 and 9, starts a run for each, and expects a Failed result, the "Unknown TaskList::SyncStatus" error string, three warnings in the log, no server requests and an untouched server revision. Casting integers into the enum assumes things about which values exist and how the enumeration is stored. No enumerator stands for anything beyond the known states, so the only honest "unknown" input is TaskList::LocallyUnknown. The sync commands test that sets ServerPoller::State(7) goes away for the same reason.

I'm keeping one run with TaskList::LocallyUnknown instead of keeping the loop over forged values. The synchronizer probably sends LocallyUnknown into the same failing branch, and this test pins that down. The run must not finish synchronously, so finishedCount is 0 before waitFinished. It must fail with the same error string and log exactly one warning, because there is one run now, not three. It must make no server requests and leave ServerRevision as it was. A short comment above the test records why only that enumerator is used.